Several source files drift from the project's formatting style. Long designated initializers are packed several fields to a line, one-line `if` statements run past the column limit, and trailing comments no longer line up. A formatter pass should clean these up with no change in behaviour.

In this file, the `Whole` helper builds its `FieldDecl` with a designated initializer that packs several fields onto each line. In the save path, the one-line `if (ctx_.message) ctx_.message(...)` that reports the not-saved problems is too long for one line. The sibling page files have the same issues: `TextRow`, `NumberRow` and the `MakeFields` push_backs pack fields together, comment columns on constant blocks are misaligned, and a test's dump table wraps at a different width. None of this is a logic problem. It is just what a formatter would produce differently.

I'll put one designated member per line when a braced initializer doesn't fit. I'll move the `if` body onto its own line rather than adding braces, and realign the trailing comments. Tokens and initializer order must not change, since designated initializers have to keep declaration order. A test only needs to show that behaviour is unchanged: the existing page and dump tests should still pass, and nothing new needs pinning.